The in-race pause menu makes no sound. The rest of the game is getting audio feedback for cursor moves and confirmations, so moving between the two choices and pressing z here should also be audible. That keeps the menu consistent with the other screens.

GameSelect flips raceProgram.selectCnt between 0 and 1 when the latched up key fires. It acts on z every frame it is held, because z is not latched. If selectCnt is 1, it calls StopRaceForLeaving and returns 1. None of this makes a sound, while the course chooser, result screen and race steps are all starting to post sound events through the shared sound-event header. So I include that header and post SOUND_CURSOR inside the latched branch, right where selectCnt toggles. That gives exactly one cursor sound per press, not one per frame the key is held.

For z, I post SOUND_CONFIRM at the top of the z branch, before the leave/stay decision, so both choices get it. Because z isn't latched, I need to check whether the z branch can run on more than one frame, which would repeat the sound. That likely depends on what the menu's caller does after the branch. A test should pin down one cursor sound per up press and a confirm sound on z for both selections.